On a link that is slow from the very first byte, play starts far behind the screen. The title goes out before anything has measured the link, so the game learns the link's round trip and pace too late, and its first frames of play pile up. Play draws several times what such a link can carry, and what the player sees can then lag by more than a second. Play should be paced from its first frames on, with the lag kept to a second at most. That should hold whether play has five enemies, three, or one.

Right now the slow-link tests run a single scene. `behind_a_slow_link_test` takes a round trip and a `first_frames` allowance, 0 ms with 5 s or 300 ms with 10 s. It starts answering requests, then checks that a terminal that answers never falls more than a second behind. Enemy count is left to whatever the fixture sets. Nothing covers a link that is already slow while the title is drawn. There the title is the first large write, and the pacing has not yet heard from the terminal.

The cause, as I read it, is that the pace is learned only from answers that arrive during play. If the title goes out between two requests, the gap between their answers times how long the link took to carry it. That yields both the round trip and a bytes-per-second pace before play begins. The pacing unit test now being written uses exactly this: two requests around a held frame, 240 bytes in a second. Once frames flow again, they may go only as far as the link would carry in a quarter second. Past that they are held and sent between requests again. Because of this, I'm not adding a special case for the first frames of play. The title itself becomes the measurement.

For this file I want two things. First, `slow_link` gains an `enemies` field that is set into `settings.baddie_count`. The suite then runs both round trips at 5, 3 and 1 enemies. Fewer enemies means smaller frames, and the pacing should hold across that range, not only at one frame size. `PrintTo` and the instantiation's name generator both need to include the count so the six cases stay distinct. Second, I'll add a new test that reopens the console on a device that reads slowly, at `memory_device_read_slowly(240)`, and answers requests. It starts a new game with `speed` 470, five baddies and `baddies_per_level` 0. It then writes twelve long title lines and sleeps five seconds, the way the title does. After that it hides the cursor, begins play, clears the screen and draws the separator. It lets play run two seconds and then requires `play_for(10s)` to return at most 1s, which is the oldest change the screen does not yet show.

For edge cases, the title's requests must not be mistaken for keys when their answers arrive cut into pieces. Other tests for answers split after ESC are being added alongside this one. An Escape typed before the first answer waits at most 600 ms. I need to include `<iostream>` because the new test writes the title with `std::cout`.

The new test should pin down the case that was missing: starting slow, not slowing down in the middle. After a short settling time, the lag of play stays within one second, measured on the oldest unshown change.